Writing a CCP4 map takes too long working out the header's density statistics, because the spread is summed strictly in order. I want this faster, but the minimum, maximum, mean and rms in the header must stay byte-for-byte what they are today.

Today `measure_densities` calls `summarise_values` and casts its double minimum, maximum, mean and rms to float. It runs on a spare thread when the sink can rewrite, and up front otherwise. The sum of squares about the mean is one ordered chain of additions, so it cannot be vectorised. Summing it on several lanes alone would change the double, and sometimes the float, which would change the bytes written.

So I add `summarise_values_single`, declared beside `summarise_values` and returning floats. It sums the squares on lanes and keeps a bound on how far the ordered sum can lie from that result. If the rms from both ends of the bound rounds to the same float, it uses that float. If not, it falls back to the ordered pass. The bound has to allow for sections, short tails and a compiler that fuses the multiply and add. The writer loses `DensityStats` and the `<functional>` include, and it passes `grid.values` straight to `std::async`. Tests should compare the result against the float casts of `summarise_values` for empty or non-finite input, several sections, lengths that are not multiples of the lane or block size, and cases near a rounding tie that force the fallback.